The update check slows down sharply on large replies. The service's reply may be up to 8 MB, and a reply listing very many modules takes far too long to judge and writes too much. The debug output repeats the whole reply. Every module opens the settings store again to look up the user's earlier choices. Each module that names itself the reader's own writes two log lines, and every one of those lines opens the settings and the log. Every reply should be judged within 2 s and 200 MB. A reply listing more modules than the updater reads should be refused with a clear message, not reported as malformed.

Today `ReadReply` hands the reply's full bytes to `qDebug` under "inerfile: ". A real reply is kilobytes, but a hostile or broken one can reach `kMaxReplyBytes`, and repeating megabytes costs a good part of the judgement. The file stays on disk anyway, so the head of the reply is enough to see what the service sent. I'll log at most 64 KiB through `QByteArray::fromRawData`, which avoids a copy, and follow it with the total size. A reply at or under the limit is still logged exactly as before.

The larger cost is in `JudgeReply`. For each module, `IsToBeOffered` calls `CRegister::regGetString` for the reminder. Then `ParseRejectAutoUpdateInfo` does two more reads, for the `AutoUpdate_` key and `currentVersion`. Each of those opens the store, which costs more than the rest of a module's judgement. Nothing in the judgement writes these settings, so a single reading taken before the loop gives the same answers.

I'll introduce a settings reading object and pass it down through `JudgeModule` and `IsToBeOffered`. The rejection check becomes a function that takes that reading. `ParseRejectAutoUpdateInfo` stays as a thin wrapper that makes a fresh reading, so its other callers behave as before. I prefer this to caching inside `CRegister`: a cache there would outlive the judgement and could go stale once `WriteRejectAutoUpdateInfo` writes. An explicit snapshot makes its lifetime obvious.

The risk is that the snapshot answers differently from a direct read. Keys have to be joined, normalised and looked up exactly as the store does it, in both the continuous and the classic layout. That covers names with slashes, backslashes, doubled slashes, non-ASCII characters, case differences and empty names. A classic-map key is matched as it stands, while a store key is normalised. That asymmetry has to survive, so that something like "A//B" stays held back in the continuous layout and offered in the classic one.

The logging for `module_type == "updater"` is the other multiplier. `CheckMajorVersionUpgrade` logs the version, and `JudgeModule` logs the `bMajorUpgrade` result. A reply names the reader's own module once or twice, but one naming it a hundred thousand times writes twice that many lines. I'll split the comparison out of `CheckMajorVersionUpgrade` into a function that does not log. `JudgeReply` counts updater modules and logs the first ten in full. After those, it uses the silent comparison and skips the result line. At the end it writes one line saying how many more were judged without their lines. Other module types do nothing here and stay logged, so the count only advances for updater modules.

`ReplyDocument` is also gaining a verdict for a reply that lists more than the most modules it reads. Both places that turn a non-whole verdict into text need to handle it. In `QueryModuleInfo` I'll keep the verdict itself rather than a "cut" boolean, so this case can say "refused: the reply holds more than the updater reads". In `ReadReply` it should log "refused" instead of "not whole". Any other verdict keeps its current wording.

Tests should pin down that the single reading gives each module the answer its own read gives. That means an auto-updater run across no layout, continuous and classic, with stored reminders and declined versions, including the reader's own module, which no reminder holds back. The benchmark should add cases for many updater modules with the debug log off and on, and replies at the module cap. Every case has to stay within 2 s and 200 MB, and a reply over the cap has to be refused.